Pages in the app have no sign-in service they can find above them in the view tree, so nothing can ask who is signed in. The root widget should provide one over the whole tree, and it must be in place before the first page is built, so that page can reach it at once. Each new state of the theme holder should give the tree a fresh sign-in service. Alongside this, the favourites lookup should be installed when the root is built.

Today MyApp attaches the root navigator to Globals::navKey(), pushes the initial page from RouteTable::defaultRoutes() straight away, and then sets the navigator as the messenger's content. Only after that does it lay out the escape handler inside a plain QVBoxLayout. Two problems follow. Nothing in the tree provides a sign-in service. And the first page is built before the widget tree above it exists, so even with a provider that page would look upward and find nothing.

My plan is to create an AuthProvider in the initialiser list, seeded with a shared Auth. I parent it to MyApp, give it the escape handler as its child, and add it to the layout. Only then do I push the initial route. The order is the whole point, and I will leave a comment on it so nobody moves the push back up.

I keep the provider as a member, not a local, for two reasons. The header exposes it through authProvider(), and the new followTheme method needs to reach it. That method listens on the ThemeCubit and calls setAuth with a new Auth for each state. It returns early when the cubit is null, because buildRoot looks the cubit up from the registry and the lookup could fail. buildRoot therefore keeps a pointer to the app, wires followTheme up after setChild, and calls Globals::installFavouritesLookup. That function probably needs to exist or be checked in globals.

A test should cover three things. The initial page finds the provider among its ancestors when it is built. A theme change replaces the Auth instance. A null cubit is harmless.